The sonogram waterfall costs most of a frame on Mesa. Each strip is drawn one vertex at a time, and the per-call overhead in Mesa's front end dominates the drawing thread's CPU. I want the waterfall drawn with far fewer GL calls and the same pixels as before. The existing sonogram test, which checks every strip's vertices and colours through the recording GL stub, must keep passing in a comparable form. That test now has no way to observe array draws.

The recording GL stub used by the drawing tests logs each immediate-mode call as it arrives: glBegin, glColor3f, glVertex3f, glEnd and the attribute and enable calls. The sonogram test filters the log to begin, end, colour and vertex entries and walks them strip by strip. If DrawSonogram switches to filling stack arrays and issuing one glDrawArrays per strip, then glEnableClientState, glVertexPointer, glColorPointer and glDrawArrays either fail to link in this stub or record nothing useful. The test would then see no vertices at all.

I don't want to teach the test a second vocabulary of pointer and draw records. Instead the stub will expand an array draw into the calls it stands for. It keeps the client state in file-local variables: whether each array is enabled, its size and its pointer. For each index from first to first+count it records a colour when the colour array is on and a vertex when the vertex array is on, between a glBegin carrying the mode and a glEnd. Any client state other than GL_VERTEX_ARRAY is treated as the colour array. Only floats are supported and the stride is ignored, which matches how the views set the arrays. A 2-component vertex gets z of 0, and colours are read as three floats.

There is one visible consequence. Every vertex now carries its own colour, so the test must expect a colour before the back vertex and another before the front vertex. It must also expect the explicit trailing colour that DrawSonogram sets to restore the last current colour. The counting stub elsewhere needs the same five entry points, each counting a call, and the benchmark should compare array drawing against vertex-by-vertex drawing.